Today only `apply` can work on more than one adapter: `detect`, `read` and `save` accept a single `--port`, and the command line refuses a second one. On a bench with many adapters this means one run per port. I want `detect`, `read` and `save` to accept several `--port` options and run on all of them at once, one line per port. `detect` and `read` should also take `--all`, and `read --all` should accept `--only-overrides`. `save` should not take `--all`. The option-parsing tests and the usage messages need to match these rules, including the rules for the new `provision` command.

Today the parser fills `CliOptions::ports` only for `apply`. For `detect`, `read`, `save` and `set`, the test expectations leave `ports` empty and rely on `port`. Naming two ports for `read` ends with "only apply takes more than one --port". Letting the single-port commands fan out means the parser has to record every named port for them too, and record the default COM1 when none is named. So every expected `CliOptions` for those commands now carries `.ports`, either `{com(1)}` or the named ones. With `--all` its `ports` stay empty, as `read --all --only-overrides` expects. The `--port 3 --port /dev/ttyUSB0 save` case pins down that `port` stays the first port while `ports` keeps every port in order.

The refusals change shape as well. `--all` no longer belongs to `apply` alone. It belongs to `detect`, `read` and `apply`, so `set --baud 9600 --all` and `save --all` must now say "--all belongs to the detect, read and apply". I leave `save --all` out on purpose: writing flash on every adapter that happens to answer is a bigger step than naming the ports. `detect --all --port 3` reuses apply's "--all probes every port" message. The rule for a second `--port` narrows to `set`, with the message listing detect, read, save and apply. `--save` now also belongs to `provision`, which the parser probably accepts in the same change, so the `detect --save` message grows to name it.

The pairwise test has its own oracle, `misfit`, which judges every option alone and in pairs. I could patch it case by case, but it is clearer to restate each rule for what it is. `--check` stays apply-only. `--all` is allowed for detect, read and apply. `--save` is allowed for set, apply and provision. `--only-overrides` needs either scan or `--all`. `--log` and `--present` are provision-only. A watch pattern must be there exactly for provision, which probably means the parser fills in the default patterns the usage text lists. The last rule replaces apply's old one: except for scan and provision, a command has ports exactly when it lacks `--all`. That single rule covers both "no port without --all" and "ports with --all". The command list in the loop also gains "provision site.json", so its options get judged too.

A few edges need care. `set` keeps its single port, and if it ever received `--all` that must still fail on the `--all` rule, not pass through the port rule. Scan is left out of the port rule because it chooses its own ports. A device path given alone must land in both `port` and `ports`, as the `/dev/ttyUSB0 save` case checks.

Outside the tests, the runner probably needs a way to send detect, read and save through the shared many-port path when `--all` is given or more than one port is named, while a single port keeps the old one-port path. The report needs results for ready, read and saved, and `--help` has to describe the new forms. The oracle reads the exit codes from `--help`, so that text has to stay consistent with what the parser returns.

The tests should pin down the filled `ports` for each single-port form, the multi-port save, `read --all` with `--only-overrides`, and each new refusal with its exact wording. The pairwise sweep then confirms that no combination fails without a documented code.